The house-system codes and names are typed out by hand in several places: the --houses help text, the house-system parse error, and the batch-row error. If the table of house systems changes, these messages can fall out of step with what the parsers actually accept. They should all come from the table itself.

Today the header exposes HouseSystemNamed and the kHouseSystems table. Yet the chart command's --houses help, ParseHouseSystem's error and ParseBatchRow's error each carry a literal "P, C or K", and two of them carry "placidus, campanus, koch, P, C or K". Nothing ties these strings to the table, so a new system would be accepted by the parsers and still be missing from every message. I'll declare two functions in this header, returning std::string, so I need to include <string>. One gives just the codes, joined by ", " with " or " before the last. The other gives the lower-cased names followed by the codes. The batch format takes only a single-letter code, so it needs the codes-only form. The flag and the parser take names too, so they get the full form. I'd rather build these at runtime than keep a constexpr string next to the table, because a hand-kept constant could drift just the same.

The join has one edge case: with a single system there should be no separator at all. Names must be lowered byte by byte through unsigned char to keep std::tolower well defined. The call sites then use these functions in place of their literals. A test should pin down the exact texts "P, C or K" and "placidus, campanus, koch, P, C or K", so that the output provably matches the old wording.